The picture reader only opens BMP, GIF, JPEG and PNG files, so players who pick a WebP or TIFF picture get nothing, even though these are common formats. The reader should open WebP and TIFF as well, judged by their content rather than their extension, and take the first frame or page. It also needs to refuse a cut-off file of any accepted kind. Today a truncated PNG is trusted to fail inside Qt. The new formats must be refused when truncated too. Otherwise a broken file may open as a picture partly filled with blank pixels instead of being reported as broken.

Today readPicture asks QImageReader for the format decided from content and gives up unless it is bmp, gif, jpeg or png. looksComplete then compares the mapped bytes with what the header promises for BMP, GIF and JPEG. For everything else it returns true, with a comment saying Qt refuses a cut-off PNG by itself. Adding webp and tiff to the accepted list is the easy part. The real work is that neither decoder can be trusted to reject a truncated file, and I would rather not rely on that belief for PNG either.

Each new check follows the structure of its format instead of decoding. For PNG I start after the 8-byte signature and follow the chunks by their lengths until I reach IEND. Every chunk takes 12 bytes plus its length, and any length above 0x7FFFFFFF or reaching past the end means the file is incomplete. For WebP the RIFF header states the total size, 8 plus the little-endian field. That end must fit inside the file, and every chunk must lie within it, with padding to an even length. At least one chunk has to exist, which is why the walk must have moved past offset 12. The file needs 20 bytes at minimum before any of this is read.

TIFF needs more care, so it gets a small class. The byte order comes from II or MM, and the version 42 or 43 decides between classic TIFF and BigTIFF, which changes the offset widths, the count size (2 or 8) and the entry size (12 or 20). I read only the first directory, because the reader takes only the first page. The directory's entries and the offset of the next directory must lie inside the file. For each entry whose values do not fit in the entry's field, the values must be inside the file too. I record the strip and tile offset and byte-count tags and then require every piece of image data they name to lie inside. Entry types I don't know are skipped, since the decoder skips them as well. For the four placing tags, though, only integer widths 2, 4 or 8 make sense, so anything else is rejected. The offset and byte-count tags must agree in how many values they hold, and a file with neither strips nor tiles is refused.

Overflow matters throughout. Counts larger than the file size are rejected before any multiplication, and the `inside` helper compares the length against size minus start instead of adding the two. That way nonsense headers produce a refusal rather than a wrapped number. WebP does its arithmetic in qint64 and PNG in qsizetype for the same reason.

With every accepted kind now checked explicitly, the fall-through at the end of looksComplete becomes false. A kind that someone adds later without a check is then refused rather than silently trusted. The header comment for readPicture also needs updating: it should list the six formats and say that an animated WebP or a TIFF of several pages gives its first frame or page.

The existing test that refuses a cut-off picture wherever it ends should gain a PNG, a WebP and a TIFF encoded by Qt, which is probably little-endian. It should also gain a hand-built big-endian TIFF whose directory comes after the pixels and whose bits-per-sample values sit outside the directory. That exercises the MM byte order, out-of-directory values and a strip that precedes the directory, and every truncation point must be refused while the whole file still opens.